Cells in the grid model with a printf-style column mask, such as "%0.3f m", format what the user types. Only text that is a plain number should be formatted. Anything else, such as "abc" or a value that already carries its unit ("2,5 m"), must be kept exactly as typed. Numbers should be formatted with a decimal comma. Zero should appear blank or as a formatted zero, depending on the mask. Integer values need the same handling, and columns with no mask should pass text through unchanged.

The model already has masks that format and read back, and draw-overlap rules that decide which mask applies. What is missing is one clear path from raw cell text to displayed text that refuses to touch anything that does not parse as a number. I want FormatCellText(col, row, text) and an integer counterpart, FormatIntText(col, row, value), on TMyGridModel. They should resolve the mask the same way the existing mask precedence does. If there is no mask, or the text is not a number, they return the input unchanged; otherwise they apply the mask. The mask's flag digit seems to control zero handling: with "%0.3f m" a zero becomes an empty string, while "%1.1f cm" renders "0,0 cm". I read "0" as "suppress zero" and "1" as "show zero", but the actual mask parser still needs a look to confirm that. Decimal output uses a comma, and I have to check how the existing parsing and printing handle the locale.

The test should pin down each boundary. A plain decimal comma input gets padded to the mask's precision and the unit is appended. A zero is suppressed or shown according to the flag. Non-numeric text survives as typed. A number followed by its unit is also left alone, which stops a partial parse from silently dropping the suffix. An empty mask leaves the text unchanged. For integers I cover zero suppression, a normal value with its suffix, and a second column without a mask that still shows "0".